When the device is unplugged while the port is open, the program closes the port and reports it, but that is where it stops. When the device is plugged back in, nothing happens until the user flips the connect switch again. That is a nuisance on a loose cable or after a brief disconnect. The port should come back on its own once the device reappears, whether at its old path or under a new name. The log should say when this happens. Users should be able to turn this behaviour off, and that choice should persist between runs. If the user takes over with the switch or the port settings window, the automatic retry should stop.

Today PortConnection handles a failure while the port is open through MSComm_OnFailure. The serial control closes the port and reports the failure, and after that nothing watches for the device again. Timer4 only reports the port state 200 ms after start-up and after the switch is used. The gap is a periodic watch that starts after an unplug and stops as soon as the port is open or the user acts. I'll add a second QTimer, watch_timer_, firing every 500 ms. Whether we are waiting is then just whether that timer is active, so no separate flag can drift from it. Each tick first checks whether the port is already open and stops if so. It then asks the serial control, through deviceReturned, whether the device is back at its old path or under a new name, then tries setPortOpen. On success it logs that the port is back, restarts check_timer_, and emits switched, so the receiver resets the same way it does after a manual open.

One case needs care: the device is back but refuses to open, probably because another program holds it briefly. Logging that every 500 ms would flood the log, so return_failed_ makes it print once, and clears when the device goes away again or the wait ends. iSwitchLedX1_Click and the settings window both call stop_waiting, because the user has taken over.

The option lives in the settings file under Options/Reconnect. It is read at construction and is on unless the value is "0". setAutoReconnect writes it back, creates the folder if needed, and logs a failed save. Turning the option off also ends any wait in progress. The main window wires this to a checkable menu action. Tests should cover reconnect after unplug, the one-time refusal message, a switch click cancelling the wait, and the setting surviving a restart.